Videos shot on phones in HDR (HLG or PQ, usually 10-bit HEVC) convert today as if they were ordinary SDR. On players that know only SDR, the results look washed out and their colours are wrong. A user converting such a clip expects output that looks right on a plain SDR device. The request is that the converter recognise HLG and PQ sources and map them to SDR. SDR sources must convert exactly as they do now.

A row's command is built from a RowJob. TakeRowJob copies the video size, frame rate and duration out of the task's media info. RowParts packs those values into a RowCommandParts. BuildRowCommand then appends the trim options, applies the aspect mode and hands the result to BuildConvertCommand. Nothing in that chain knows whether the picture is HDR, so the encoder is never told to tone-map and treats PQ or HLG values as BT.709. The banner parser now fills szVideoHdr from the "Video:" part that begins with "HDR ". I carry that field through: a new szVideoHdr in RowJob, copied in TakeRowJob next to the frame rate, and passed as a trailing member of RowCommandParts.

In BuildRowCommand I add " -tonemap pq" or " -tonemap hlg" only when the value is exactly "PQ" or "HLG". Any other word, such as "HDR10+", or an empty string leaves the options untouched, so SDR commands stay byte-for-byte the same. The flag goes after the trim options and before ApplyAspectMode and LevelOption. That way it sits ahead of the quantiser and level settings in the final text, which is the order the command-string tests expect. I add it here rather than in BuildConvertCommand because only the row path carries the media info. Every other place that builds a RowCommandParts by aggregate may leave the new trailing member out, and it then stays empty; the awkward-sources test passes it. Tests should pin the exact command text for the SDR, PQ, HLG and unknown-word cases, and check that "-tonemap" appears as a separate argument. End-to-end tests should check stripe colours on real HLG and PQ clips.